The statistics window's span page gives the takings for a run of days but doesn't say how the money came in. The owner can't see how much was cash, WeChat, Alipay or member card, how much cash the drawer should hold, or what members topped up. The span page should show one line under the figures with the takings by payment method for the chosen days, the drawer's expected cash, and member top-ups and refunds kept apart. Top-ups must not count as income, and payments outside the chosen days must be left out.

The span page builds its table from the per-day files, one row per day plus a "合计" row. Those files hold table charges and totals, but as far as I can tell they don't record how each bill was paid. The payment method lives in the payments database, where each payment has a paidAt time and a list of parts, each with its own method. A cash part also carries the amount handed over and the change. Member top-ups live in the member book. To break the span down by method I have to read from the database, not try to rebuild it from the files.

The design is one new line on the span page, a label I'll name spanMethodsLabel. It is filled from a MethodTotals for the chosen span and formatted by a shared methodTotalsText helper, so the day view can use the same wording. The helper lists each method with its amount, or says "没有记录付款方式" when there are none. It then gives the drawer's cash. Top-ups and refunds come last, and only when either is non-zero. Top-ups appear as "会员充值（不计收入）" so nobody reads them as takings. The table itself keeps coming from the files, and its total must not pick up the top-up.

The span's end boundary is the edge case that matters. A payment stamped exactly at midnight after the last chosen day belongs to the next day, so the query has to treat the end as exclusive at the start of the following day. Cash is the other case. The drawer figure should be cash kept, not cash tendered: a cash part of 50元 with 100元 handed over and 50元 change leaves 50元 in the drawer. A payment split across cash and WeChat must count each part under its own method. Member-card payments are listed as a method, but they are not drawer cash.

The test writes two day files, with 72.5 on the 19th and 20 on the 20th. It adds a member with a 500元 top-up and three payments: a split cash/WeChat bill, a member-card bill, and an Alipay bill at 00:00 on the 21st. It then runs the span from the 19th to the 20th. It checks that the label is visible and matches the full expected text exactly, with Alipay absent. It also checks that the total row still reads 92.5, so the top-up stays out of it.